While the window's wait call runs a long job, nothing on screen tells the user the program is busy. The mouse should turn into the busy (wait) cursor for exactly as long as the wait lasts, and go back to normal afterwards. This must also hold when the job throws.

The window's wait takes a job, runs it while still serving worker updates, and passes the job's exception back to the caller. The existing test already checks that workers keep setting text during the wait and that a throwing job reaches the caller. Nothing in the test checks the cursor, and probably nothing sets one, so a long fetch looks frozen. The plan is to set a Qt::WaitCursor override before the job starts and remove it when the wait ends. The removal should be scope-bound so it happens on every way out, including an exception, and does not depend on cleanup written separately on each path. The override should be set in the wait itself, not inside each job, so every caller gets it.

The test will read QGuiApplication::overrideCursor() from inside the job and expect its shape to be WaitCursor. After a normal return it will expect the override to be nullptr, and again after the throwing job. That pins both "during" and "only then". Nested waits would stack overrides, so every set needs a matching restore.